Two GUI test files each carry an identical private helper that waits for the next modal dialog to appear and then acts on it. Keeping two copies invites drift. There should be one shared implementation that every GUI test can reach from the common test header.

Right now each of the two test files defines its own onNextModal inside an anonymous namespace. It schedules a 10 ms single-shot timer. When the timer fires, it checks QApplication::activeModalWidget(). If a modal widget is up, it calls the callback with it. If not, it re-arms itself while triesLeft stays above zero, starting from a default of 200. The shared test header already holds helpers like screenshot and the wait-until-done loop, so the natural fix is to move the helper there as an inline function and have each file pull it in with using guitest::onNextModal. I keep the body unchanged so behaviour does not shift.

The header has to include QApplication and QTimer itself instead of relying on the including file. The lambda moves `f` into itself and is marked mutable so the recursive call can move it again. Timing out still silently does nothing, as before.

The existing tests that drive modal dialogs should keep passing unchanged, which checks the move. In one file the `q` helper only changes position.